The benchmark that times showing this month's report on the accounting page no longer fits the page. The page now builds its reports on worker threads and shows them in a widget report view instead of a text browser. The benchmark has to wait until the report is really shown before it stops timing. It also has to check the result through the new view, so that its numbers keep meaning "choose the month until it is laid out and painted".

Today ThisMonthOnThePage calls choosePeriod(5) while timing is paused, then times choosePeriod(100). It processes events and repaints page.view()'s viewport. At the end it checks that the text browser's plain text contains the report heading. That assumed choosePeriod built and displayed the report synchronously. Now the page posts each build step back from a worker thread, so choosePeriod returns before anything is shown. The old loop would time only the kick-off. The paused choosePeriod(5) could also leave a build running into the timed part. page.view() with toPlainText is no longer the way to read the report either.

I'll add a small lambda that spins processEvents with WaitForMoreEvents and a 5 ms limit while page.building() is true. I call it after both choosePeriod calls, so each timed iteration starts idle and ends with the report shown. After that I do a processEvents and page.repaint() for layout and paint. The final check becomes page.showsReport() plus reportView()->table("1") existing, similar to what the page test asserts on. The loop has no timeout, unlike the test's 30 s guard. A stuck build would hang the benchmark, which is probably acceptable here. I also include report_view.h.